Whether a shortcut press counts as a tap or a hold depends on when the main thread gets round to reading the key events. If the program is busy, for example while opening a card, a quick tap can be read late and taken for a hold, or the other way round. The choice should follow how long the key was actually down, as stamped by the display server, however late the events are read. The server's clock wrapping around must not break it, and events without a timestamp should still behave as they do today.

The tap-or-hold machine currently times a press only by its own clock. keyPressed and keyReleased take just a key name, and the length of a press is whatever the local clock shows between the two calls. When the main thread is blocked and reads a press and its release together, that length has nothing to do with what the user did. The X events already carry a server timestamp. I am giving both calls that time and having AppDelegate pass registry().eventTime(). I am also replacing the plain Dispatch::after delay with the registry's settleThen, which probably lets pending key events be read before a hold fires.

In this test the script language gains "P@t" and "R@t". play() splits off the part after '@' as an unsigned time. A step without '@' passes 0, which I treat as "no server time". The library key's p/r steps keep calling without a time.

The cases should pin these down. A press and release 400 ms apart on the server count as a hold even with no local clock time between them, and 40 ms counts as a tap. The boundary sits between 279 and 280 ms of server time. A wrapped 32-bit clock must be handled with unsigned subtraction: 4294967200 to 104 is 200 ms and a tap, while to 300 is 396 ms and a hold. A release that has a time but follows a press without one has to fall back to the local clock, so "P R@5000" stays a tap rather than reading as five seconds. The existing cases without times must keep their results.